Several C++ sources and tests no longer match the project's clang-format style. Trailing comments are misaligned, long declarations and calls wrap in the wrong place, and one hand-laid test table would be mangled by the formatter. A format check or reformat would touch them, so bring them to formatted form without changing behaviour.

In this header, the comment on `helper` in `Resampler` is not aligned with the trailing comments on the fields above it. The `resampler_process` declaration also breaks after `in`, even though `std::size_t& taken` still fits on the first line within the column limit. The definition elsewhere has the same wrapping, so both need reflowing together and should read the same. Other places have the same kind of drift: the comments on the `Conversion` fields, the nested ternary for `target.frequency`, the calls to `resampler_create` and `audio_read_frames`, and the braced lists in the range-for loops of the tests.

I'm letting the formatter decide every layout, not hand-wrapping, so the next run is a no-op. The one exception is the `cases` table in the conversion test. Its rows are grouped by meaning, so I fence it with clang-format off and on. Nothing here changes tokens, so the existing tests should pass unchanged. The real check is that building and rerunning the formatter produce no further edits.